Files sometimes carry several ID3v2 tags stacked one behind another at the start. A rewrite or a delete should now clear every one of them, not just the first, so old tags no longer survive under the new one. The fuzz harness that checks a rewrite touches only the tags still expects one ID3v2 tag stripped per pass, plus a second one when an ID3v2 tag is written. Under the new behaviour it would trap on good output and miss real damage. Its idea of the audio that must survive has to match what the strip now takes off.

Today `Audio` takes counts of ID3v1 and ID3v2 tags and strips them in one interleaved loop: per round one ID3v1 from the end, then one ID3v2 from the start. The fuzzer compares the output stripped of what the snapshot wrote against the input stripped of one tag of each kind, plus one more of each kind the snapshot writes. That extra ID3v2 is there because the old strip laid bare only one tag and a write replaced the next. The strip is changing. It now removes the ID3v1 tag first, then ID3v2 tags from the start until none is found or the stacked limit of 16 is hit. After that, a written ID3v1 still replaces a second ID3v1 the strip exposed. So the oracle has to follow that exact order, not a paired loop.

I give `Audio` an explicit shape: whether to take the first ID3v1, at most how many ID3v2 tags, and whether to take a second ID3v1 afterwards. The ID3v2 loop stops as soon as `v2Size` returns zero, so a short stack does not read on into the audio. For the input I take the first ID3v1, up to 16 ID3v2 tags, and a second ID3v1 only when `tags.ID31.Exists`. The written side works differently. The snapshot's own ID3v1 is always the last 128 bytes, so I chop it directly rather than sniff for "TAG". Then I strip at most one ID3v2 tag, the one written. Its declared size also covers any space it took over from the emptied old tag.

The edge cases are these. `v2Size` still clamps to the range that is left. A tag that declares more than the file holds swallows the rest, as before. A stack deeper than 16 leaves the remainder counted as audio, which matches the strip's limit. The check should pin down that bytes between the outermost kept tags come through unchanged whatever the stack depth, and that a refused write still returns early.